Each GPU 1D DFT backend carries its own hand-written workspace estimate function. Each one repeats the planning logic and the per-area alignment arithmetic found in its module's plan/commit path, and these copies can drift from what commit actually allocates. Estimates should come from the same planning that commit uses, so that the reported workspace size matches what commit allocates.

Today estimate_3_facts looks up the device through frame_estimate_device and runs describe and three_facts::make_plan. It then adds the aligned table1 and table2 sizes, counts them twice when node->directions is 2, and adds the aligned scratch. That is a second copy of what the module's plan and workspace layout already know. The 2-facts, 4-facts, 8k, n-facts and colbatch backends each hold the same kind of copy, and each except 8k has its own rule for the case where no queue exists yet. The cause of the drift is this duplication. I'd rather have the frame derive the estimate by running the module's own plan and summing the areas it registers. The alternative of keeping per-backend estimators and sharing helpers still leaves the sums duplicated.

For this backend, I drop estimate_3_facts and register three_facts_module with only its record name, c2c_1d_3_facts, in OVX_GPU_BACKEND_RECORDS. Modules that special-case a missing device get that behaviour through frame_device_assumed or estimate_generation. This one didn't special-case it, so it needs nothing. A test should check, per precision and for one and two directions, that the estimate equals the workspace that commit actually reserves.